The GUI tests have picked up some clutter that makes them harder to read. The nearest-system search in the node-picking test works out the same point-to-point distance three times inline. One position computation in the map-model test is cast and wrapped across two lines when it could fit on one. A few comments run onto a second line or just repeat what the code plainly says. Please tidy these spots so the tests read cleanly. The behaviour checked by every test must stay exactly as it is, including the positions, radii and expected nodes.

In the node-picking test, the code finds the non-stub node closest to stub X1. It does this by comparing QLineF(s, model.Position(n)).length() with the same expression for the current best, split over several lines. The final QCOMPARE then computes QLineF(s, t).length() as the pick radius, and t is just model.Position(system). So one idea, the distance from s to a node, is spelled out three times. I'll capture it in a small local lambda that takes a MapModel::NodeId. The loop condition then fits on one line, and the radius reads as the distance to the chosen system. Because t equals model.Position(system), the radius passed to NodeAt is numerically the same as before. The midpoint s + (t - s) * 0.35 stays as it is.

In the layout-placement loop, static_cast<double>(i / 60) * 40 forces a line wrap. Writing (i / 60) * 40.0 still does the integer division first and then multiplies as a double, so every placed position is unchanged and boxes still never overlap. The expression then fits on one line alongside the x coordinate, which already uses 90.0 in the same style.

On comments: the one above Route only restates what its body plainly does and adds little, so I'll drop it. The doc lines for outputsAboutBoxAndKeys and convoyDialog each spill onto a second line. I'll shorten each to a single line that still lists what the test covers: copy, save and exports plus the About box and keys for the first, and modes, empire reloads, OK results and refusals for the second. Elsewhere in the test suites, the layout test's FakeProgram sets permissions with ::chmod and needs sys/stat.h only for that. I'm switching it to fs::permissions with owner_all so the header can go. I should still check that nothing else in that file relies on sys/stat.h.

No test changes what it checks, so I don't need a new assertion. The thing to confirm is that every affected test passes unchanged. That matters most for the nearest-system check, because an off-by-one in the lambda's capture or argument would quietly change which node is expected.